When the sound source chosen in the device list disappears (unplugged, or its service drops it), its entry vanishes and the list shows nothing chosen, so the user cannot see what was selected or that the recording is waiting for it. The entry should stay, marked as gone, until the source returns under its old number and looks normal again. The list's width may change as entries come and go, so the toolbar should lay itself out again. Separately, the overrun note says "1 overruns: sound was lost"; a single overrun should read "1 overrun".

Today ListSources keeps the nine fixed entries, removes everything after them, and adds back each source from 9 up to DeviceCount() whose DeviceDescription is not empty. A gone source is skipped. Afterwards, if AudioDeviceID() is above 8, it calls setCurrentIndex(findData(chosen)). For a vanished source findData finds nothing, so the combo ends up with no entry chosen. The comment there admits this and relies on the recording's own message to explain it. That leaves the user with a blank list and no clue which source the program is waiting for.

I want the chosen source to keep an entry while it is gone. Its description is already empty by then, so the caption has to come from what the combo shows before I clear it. I read AudioDeviceID() first. I take devCombo's current text only if the current index is past the fixed nine, because those entries never disappear. ListSources can run many times while the source is away, so I strip an existing " (gone)" suffix before re-adding, otherwise the suffix would pile up. In the loop, a source with a description is added with its tooltip as before. A source without one is added as caption plus " (gone)" only when its number equals the chosen one and I have a caption. That entry gets no tooltip, since DeviceTip would have nothing to describe. The existing findData and setCurrentIndex step then selects it. When the source comes back under the same number it is listed normally and chosen again. The entry's text can change length, so I call LayOut() at the end.

The overrun note only needs a singular form when the count is 1. A test should make the chosen source vanish and check four things: the current entry ends with " (gone)", a second refresh does not double the suffix, the entry is still the current one, and its plain caption returns when the source does. It should also check the note text for exactly one overrun.